Today nothing checks that the window's Save As and the blend command produce the same file for the built-in merge. A user who saves from the window and another who runs `blend --builtin` with matching options should get identical bytes. That should hold for full colour (TGA, JPEG), for palette output with and without dithering and fullbrights (PNG, BMP), and for a WAD. The tests only compare decoded pixels from the four-file path. Byte-for-byte agreement in every output form is wanted, so a drift in either writer shows up quickly.

The existing BlendMatchesWindowTest fixture builds a window and runs Blend with four files and "-o". It loads the output as PNG and compares pixels with SamePixels against WindowResult(). That proves the two paths compose the same image. It says nothing about what lands on disk when the user saves. Palette conversion, dithering, fullbrights handling, encoder settings and WAD packing all happen after composition, so the window and the command could still write different bytes.

I want a table-driven test over the output kinds. It covers full.tga and full.jpg in full colour, quake.png in the palette, and quake.bmp in the palette with dither and fullbrights. It also covers grass.wad with dither only. For each case I set the window's ditherAction and fullbrightsAction checked states. I point the save dialog at a fresh TemporaryFolder by replacing it through setSaveFileDialog with a lambda that returns a SaveChoice. Then I trigger saveAsAction. The command gets "--builtin", "-o" and its own folder's file, plus the matching flags: "--quake", "--dither", "--fullbrights". I compare the two files with ReadFile and plain string equality, not SamePixels. Bytes are the point here, and JPEG would pass a pixel check only loosely anyway. I also assert that the window's file is non-empty, so two failed writes cannot compare equal.

For the WAD case the SaveChoice is not indexed, yet the command gets "--dither". I expect the WAD path to quantise by itself, so the window's dither toggle should matter there too. That assumption is what the case pins down. Separate folders per case keep the file names identical, in case either writer stores the name, such as a WAD lump name. SCOPED_TRACE with the case name shows which format diverged. The fixture's closing check that messages stayed empty still applies, so a save that raises a dialog error also fails.

This needs QAction for trigger and setChecked, and ReadFile from support/image_files.h. I also move that include into sorted order. I will probably add a comment above the test and on the benchmark wording nearby. That last part is cosmetic.